The form runner and the description editor each carry their own copy of the same helper, which makes Up, PgUp, Down and PgDn end a field while they run. The two copies can drift apart. Both places should share one helper so that they keep behaving alike.

Form::Run creates a local FormExitKeys object. Its constructor registers kKeyUp, kKeyPgUp, kKeyDown and kKeyPgDn with theKeyboard through AddExitKey. Its destructor unregisters the four keys with RemoveLastExitKey, so the keys end a field only while the form runs. The description editor's file has a LineExitKeys class that does the same thing and differs only in the order of the keys. I am moving one copy into the keyboard header, next to theKeyboard and InstallKeyboard, because it works only on the installed keyboard. I keep the name LineExitKeys, delete both local classes, and use the shared class in Form::Run. I could have kept the two copies and linked them with a comment, but that would still let them drift apart.

The key order now follows the form's order. Each destructor removes the last registration of each key, so the order probably makes no difference, but I will check that in RemoveLastExitKey. The class stays non-copyable, so the scope still controls when the keys are registered.

Any other file that defines its own LineExitKeys needs a look, because the header name could clash with it. A test should check that inside Run the four keys end a field, and that after Run returns, whether it leaves early or normally, they no longer end one.